The cue matrix and the auto-mute grid in the main window do nothing. Clicking a cue routing key, recalling or naming a cue preset, changing a cell in the auto-mute grid, or recalling or naming an auto preset has no effect, and nothing is sent to the unit. The matrix and grid are also never laid out or captioned. Operators need these panels to route cues and set auto-mute behaviour from the software instead of from the hardware. Both panels should behave as their descriptions say: keys toggle, presets store and recall, and every change is sent to the unit.

Every cue routing and auto-mute member of main currently has an empty body in this file, grouped under the "cue routing and cue presets" and "auto-mute grid and auto presets" headings. The comment on each stub says what it should do. Setcues should build s_cues from the matrix keys. s2cues should set the matrix keys and cueroute from a routing. The sls, slsin, hp and q1 to q3 actions should toggle a key, call Setcues and send s_cues. setauto should write one 2-bit state into the auto setup, and updauto should send it. The klb1 through kexttb change handlers should each write their column into the auto setup and then call updauto. Because every body is empty, the panels are wired up but inert.

I am writing the real implementations of these two groups as their own unit, outside this file, rather than filling in each body here. The two groups share state: the matrix keys, cueroute, s_cues, the auto setup bytes and the two preset sets. Keeping that together makes the column-to-bit mapping and the preset store and recall paths easier to follow. Filling in the stubs in place would mix working code into a file that otherwise still holds placeholders. Since the same member functions will be defined in the new place, I have to delete both groups here, or the build probably fails on duplicate definitions. The Q-Rel stubs and the user-key stubs around them stay as they are.

Some cases need care. The auto-mute grid has six columns, numbered 1 through 6 in the comments, and setauto packs a 2-bit state for each cell. The bit offsets have to match what init_automute reads back from the unit. Otherwise a round trip would move states into the wrong cells. kname_action is meant to do nothing, and that stays true. The column open1 handlers caption only the column head and leave the keys below blank. Right-click on a cue or auto preset opens the preset-name dialog, so cancelling it should leave the stored name unchanged. I still need to check that the header declarations match the new signatures and that the new source file is added to the build.

A test should pin down four things. Toggling each matrix key produces the expected s_cues. s2cues followed by Setcues returns the routing it was given. Each of the six change handlers alters only its own 2-bit field. Storing and then recalling a cue or auto preset restores the matrix or grid and sends it once.